The party form always starts a new customer or supplier with TAMIL NADU as the state, whatever state the company profile gives. A shop elsewhere must retype it for every local party, and a forgotten edit marks local customers as out of state. The form should start a new party with the company's own state and fall back to TAMIL NADU only when the profile names none. The opening balance field should also refuse more decimals than the company keeps, because the opening is journalled and a stray sub-unit digit would reach the books.

Today the panel has a file-level kDefaultState of "TAMIL NADU". buildIdentitySection writes it into m_state, and clearTexts reloads an empty form with it, so every new party gets that state. The opening field uses the same amountCheck as the credit limit. That check knows nothing about the company's decimal places, so "100.005" passes into a field whose value is journalled. The rest of the party rules now work at the company's places: moneyText, metricText, partyListLine and OpeningAllocation all take a places argument. The opening field is the gap.

For the state, the rule belongs in the domain layer, not in the widget, so it can be tested without Qt widgets. I'll call parties::newPartyState. It trims and upper-cases the company's state and returns "TAMIL NADU" for a null or blank value. clearTexts then takes the state as a parameter rather than reading a constant, and the page that owns the company profile passes newPartyState of the profile's state. Every caller of clearTexts has to change and still needs a look. At build time the panel has no profile yet, so it seeds the field with newPartyState(QVariant()), which is the fallback, until the first clear supplies the real state.

For the opening, I'll give m_opening a lambda that calls parties::openingCheck(text, m_places). The lambda captures `this` and reads m_places each time it runs, so the panel has to hold m_places and keep it current when the company's places change. The credit limit keeps amountCheck because it is not journalled. openingCheck still reports the too-large refusal first, and it applies the places test only to text that reads as a number. Tests should cover:
- newPartyState for null, blank, padded lower-case and normal values.
- openingCheck at 0, 2 and 3 places, for text with one digit too many and for text within the limit.
- An oversized amount still giving the too-large text.
- An empty field passing.